The desktop player has no way to take a screenshot from the keyboard: F12 does nothing. It also has nowhere brief and unobtrusive to tell the player that something happened, such as that a shot was saved or could not be saved. Today the window title only ever shows the game's caption.

Wanted: F12 reaches the player as a key it can act on. A short note can appear in the window title next to the game's caption and then clear by itself after a few seconds. The game's own caption must still show correctly while a note is up and after it goes.

Right now TranslateKey maps Return, the arrows, Escape and letters, and anything else falls through to the default, so F12 never reaches the player. I add an F12 case that returns KeyCode::F12. The player side then binds it to the screenshot. SetCaption converts the CP932 caption and writes it straight to the SDL window, so nothing is kept that would let me put the caption back after showing something else in the title.

The fix is to keep the converted caption in caption_ and put the title together in one place, ShowTitle. It writes the caption alone, or the caption followed by a separator and the note while a note is active. ShowCaptionNote stores the note and a deadline of kCaptionNoteMs from SDL_GetTicks. FlushFrame already expires notice_ with a wrapping-safe signed difference against the deadline, and I check captionNoteUntil_ the same way, then clear the note and rebuild the title. I could reuse the in-window notice_ banner instead, but that draws over the stage. The title is out of the picture.

If the game changes its caption while a note is up, the title must keep the note and show the new caption. Routing SetCaption through ShowTitle handles that. ShowTitle returns early when there is no window, yet caption_ is still stored, so a later call picks it up.

ShowCaptionNote is a new Host override, so HeadlessHost needs one too, and I print the note as a line there. I also add ScalingName, the reverse of ScalingByName, so a chosen scaling can be written back out, probably to settings. Tests should pin down three things: F12 translates to KeyCode::F12, a note appears with the caption and clears after its time, and a caption change during a note keeps both.